The GUI tests for the name-suggestion window still depend on process-wide shared database state. The main-window start and stop helpers, and the favourites read, now take an explicit application context. This test should build and run against that interface and own its own data context, so each test starts from a clean state and tests stay isolated.

Today SuggestWindowTest starts the main window with test::StartMainWindow() and tears it down with test::EndMainWindow(main_). The favourites check calls ReadFavourites() with no arguments, so it reads through whatever shared connections the process holds. The other suites are moving to one owned context: the analysis, naming, dictionary and small-screen tests, plus the core Suggestions fixture. So these helpers and data functions now take the context, and this file has to follow.

I'll give the fixture an AppContext member, declared before main_ and after env_. That way it is destroyed after the main window and before the environment. The member has to live as long as main_, and the order should still be checked against how GuiEnvironment sets up the program folder. I pass context_ to StartMainWindow, EndMainWindow and ReadFavourites, and include core/data/appcontext.h. A fresh context per fixture object is simpler than a static one shared across slots. The existing favourites test should still pass: clicking cmdZnSc leaves exactly one favourite whose surname plus given matches the name, and lvZnSc has one row.